The line-save performance test runs against a million movements but never varies how many positions the article is spread across. Its single bound of 1.85, fastest save against fastest raw write of the same 11 rows, cannot catch a read inside the save that scans every position of the article. That cost grows with the positions, not with the movements. We want the test to measure the save at two position counts and fail when the ratio climbs with the positions, so such a scan surfaces as a test failure instead of hiding under one fixed bound.

Today the test loads a script of 1,000,000 movements into a copy of the base and prepares pending quantity with PendienteParaGrabar. It then alternates a real line save, taking from 10 positions, with a raw transaction writing the same 11 rows, 300 times, and compares the fastest of each. It records ms_grabacion, ms_cruda and razon, and checks that the save stays under 1.85 times the raw write. The number of positions per article is whatever the script's default is. So the test sees one point and reports one absolute ratio. A read that checks every position of the article one by one under the rule only makes that ratio somewhat worse. Tuning the bound can't tell that apart from noise.

The fix is to turn the body into a helper that takes the position count and returns the ratio. I build the data with mp::Script(100000, 1, posiciones), dropping to 100,000 movements so two loads stay affordable. The helper records per-count timings with the count appended to the property name. The test calls it for 1,000 and for 4,000 positions. Each ratio must stay under a single bound, now 2.0, because a smaller movement set shifts the baseline. The 4,000 ratio must also be no more than 1.25 times the 1,000 ratio, and the failure message shows both figures.

I prefer the growth check to a simply tighter absolute bound. Quadrupling the positions should leave a seeking save's ratio nearly flat, while a scanning save's ratio should rise well past 25%. A tighter absolute bound would just flap on a busy machine. The 1.25 margin has to absorb timing jitter that fastest-of-300 doesn't fully remove.

I need to check that mp::Script accepts a third argument for positions. It probably needs to change alongside this. Each call builds its own BaseDemo copy and releases gDBPrincipal, so the two runs don't share state. The assertions on grabadas and on empty op.Avisos() stay inside the helper, so both runs are still checked for correctness, not just speed.